When the top-layer grid runs short of memory while listing its segments per chunk of columns, the error gives only a generic exposure-memory text. It should instead say it was the segment lists of the top-layer grid, with its nx × ny size. That way users can tell which step and which grid size needed the memory.

Today the TopLayerGrid constructor calls segmentsPerChunk, which counts the segments reaching into each chunk of columns. It then asks utils::requireMemory for the listed count times sizeof(int32_t), under the shared kExposureMemory text. So a shortfall there reads like any other exposure step. The grid allocation itself already names the grid through gridMessage. I want the segment lists named the same way: "Cannot allocate the segment lists of the top-layer grid of <nx> x <ny> bins", followed by the usual bytes-needed and available text.

To avoid duplicating wording, I'll split the grid's description out of gridMessage into a gridName helper. gridMessage then prefixes it with "Cannot allocate". segmentsPerChunk takes the message as a parameter rather than knowing about the grid. The header comment on the constructor should spell out both messages. A test should make the probe fall one byte short at the segment-list request, expect the full line with the sizes, and check that exactly enough room passes.